The sun outage window's report should describe the site its record was calculated for. Today it takes site details from the main window at export time. Suppose the user opens the window and then moves on to another longitude, town or declination in the main window. An export can then print details that do not match the outage times it lists. The wording of the site rows should still follow the current language. When an HTML or CSV export cannot be written, for example into a folder that does not exist, the user should get one message that names the file and gives the reason.

Right now the window gets its site through a `ToolWindowLink` that holds one callable returning a whole `SiteReportInputs`. That struct has flat fields such as `latitudeCaption`, `latitudeText`, `longitudeCaption` and `longitudeText`. The typed values and the translated captions therefore reach the window as one bundle. The window cannot treat them differently: it can either freeze everything or read everything live.

They need different treatment. Latitude, longitude, hemisphere flags, town name, the declination tick and the declination text are facts about the record. They should be captured when the window is set up for a satellite and should not move afterwards. Captions such as "City:" or "Magnetic declination:" belong to the user interface. They should probably follow a language switch even after the window has opened. I split the inputs into `facts` and `captions` and give the link two callables, one for each. I prefer this to snapshotting the whole bundle, because a full snapshot would freeze stale wording after a language change. I also prefer it to keeping the single callable and letting each window decide which fields to copy, because that rule would be repeated, and could drift, across the sun outage, satellite detail and main list code. The main window's accessor becomes a facts-only `SiteReportFacts`. The main list inputs, the satellite detail tests and the main window tests all move to the nested `site.captions` / `site.facts` layout.

The new test here sets town, city caption, declination tick, caption and text before the window opens. It then calls `SetSatellite`. After that it changes longitude to "3" west, the town to Graz and the declination to "9.99° W", and exports HTML. The six lines after `<table>` must be:
- latitude 47.16° N
- longitude 16.16° E
- City Szombathely
- declination 4.52° E
- the blank-caption row "Spring 2000, C-Band"
- the closing tag

This covers town and declination, not only the coordinates that the existing comma-latitude test changes after opening. The `init` fixture now fills captions and facts separately.

For failed exports, the test points the save hook at a file inside a folder that does not exist under a `QTemporaryDir`. It collects message texts through the message hook and triggers either `ExporttoHTML1` or `ExporttoCSV1`. The data rows cover both formats, because each export path may handle its error separately. I want exactly one message, so the test catches both a silent failure and a doubled report. The message must contain the path with native separators, which matters on Windows, where the dialog text shows backslashes. It must also contain the reason "No such file or directory". I should check that the exporter passes through the file error's own text rather than a generic phrase, and that the reason wording matches what Qt reports on each platform.

Edge cases to keep in mind: latitude typed with a decimal comma stays as typed, and the hemisphere flags must come from the snapshot too. An unticked declination or an empty town probably drops those rows. In this test both are present, so their rows are expected. Captions come back without the trailing colon for latitude and longitude, and the report appends it itself.

The satellite detail tests get the same pair of guarantees, and the main list tests get the failed-export one. The main window tests gain a check that a tool window's report follows the language, and `cleanup` resets the language manager so that check does not leak into later cases.